Several test helpers copy the same "replace a field's text the way a user would" routine: tap, select all, then type or delete. Copies have already drifted apart. I want one shared way to do this that every screen test uses. One test file has its own helper with the same name and parameters, but it also ends editing after typing. That helper must keep working, and keep that extra step, without clashing with the shared routine or being confused with it.

Right now this test file defines its own free function `typeInto(TextField*, const QString&)`. It taps the field, selects all, commits the new text, and then ends editing. It is used for the café Wi‑Fi password, the admin login password, the LAN address on `LanReviseViewController`, and `signIn`. Elsewhere, two driver headers each define a `replaceText` that does only the tap, select-all and commit part, or a Backspace when the text is empty. Some callers then press the field's `finish()` button themselves. I'm replacing both copies with one inline `typeInto` in a shared header that the driver headers include. Its name and signature match this file's helper exactly, so once the shared header is reachable from here, probably through one of those driver headers, the two definitions collide.

I could delete the local helper and call the shared `typeInto` at each site, with an explicit end-editing step after it. But the two functions do different things, and ending editing matters at these sites: the login and LAN screens probably only act on the value once editing ends. Four call sites would each have to remember that extra step. Keeping a separate helper whose name says it ends editing, `typeThenEndEditing`, makes the difference obvious at each call and leaves its body as it is. The shared name stays free for the plain behaviour.

Beyond the rename, the only work is updating every call site in this file: the Wi‑Fi password step, the admin login, the LAN revise entry, and `signIn`. I should also check that nothing else in the file still refers to the old name. I change no test logic, so the existing tests that touch these screens should pass as they do now. That is the check to pin down.